Survey and watering each have their own routine for writing a figure with a fixed number of decimal places and a chosen decimal separator. The survey one is called from the command line, the survey table, chart tooltips, summary and report. Two copies of the same job can drift apart, so the same reading could come out differently in different places. I want one shared way to write these figures that survey, watering and the interface all use. It must keep the current behaviour, and tests must cover that behaviour directly.

Right now the survey tests call survey::fixed, and the watering tests call an unqualified fixed. Both take a value, a count of places and a separator string. Survey's version turns 85.49064810021096 into "85.5" or "85,5" and writes -0.001 at two places as "0.00" with no minus sign, while -0.01 keeps its sign. Watering's version writes -0.01 at one place as "0.0". These are the same rules written twice, so I want a single function in the flow library, flow::fixed_text, placed beside the existing pattern_format code.

I'm deliberately not reusing pattern_format. It judges halfway on the number text, whereas these are figures for people and should round the stored double the way printf does. So 85.55 gives "85.5" and 85.45 gives "85.5". A value stored exactly halfway goes to even: 0.125 becomes "0.12" and 0.375 becomes "0.38". The other edge cases all need tests. A negative that rounds to zero, including -0.4 at no places, gets no sign. Negative zero prints as plain zero. A separator can be several bytes long. Zero places means no separator at all. Places are padded, so 2.0 at three places is "2.000". Very large values get no digit grouping.

Every caller has to switch over: the CLI table_row, the survey model's figure, the chart tooltip, the summary view, the report HTML, and the tests in both libraries. Each of those gains an include of the new header. The old survey and watering helpers should probably go once nothing uses them, but that needs a check. In these tests I'm only renaming the calls; the expected strings stay exactly as they are.